The tile browser widget exposes its scroll bar, status label and icon grid as public data members, and tests reach straight into them. That ties every caller to its internal layout. The picker should offer a narrow accessor surface instead. Tests and other callers should use that surface, so the internals can change without breaking them.

Right now this test drives the browser by writing to `chrPicker()->Scroller` directly. It sets the value to `kScrollStart` during setup and later compares `Scroller->value()` against that start to see whether a key scrolled the view. Other tests do the same with `StatBar` and `TheIcons`, and call `cellRect` on the picker itself. I am making those members private and routing access through accessors. The scroll bar goes through `scrollBar()`. The status label goes through `statusLine()`. The grid becomes its own widget behind `grid()`, and it owns `cellRect`. I am not adding pass-through methods on the picker for each operation. A test needs the real widget to set values, read values and send events, and returning the widget keeps that honest with less API.

In this file only the two scroll-bar touches change: the setup write and the "did it scroll" comparison. Their meaning stays identical. The other test files need the same rewrite. Files that drop `canvas.h` now include `pickergrid.h` for the grid widget. The existing assertions on scrolling, status text and repaint regions should keep passing unchanged, and that is the check that the refactor preserves behaviour.